When a file read goes through a watcher, the reader sets aside memory for the whole file before reading any of it. A watcher that turns the file down after its first piece still causes that full allocation. Large files that a watcher refuses at once should cost no more than one piece of memory.

Right now readAll reserves st_size + 1 bytes before its loop starts. It then reads in chunks of Piece (1 << 20) into the capacity it has. After each chunk it hands the new slice to watch->piece when a watcher exists. If the watcher refuses the file, probably by throwing, that refusal comes only after the full reservation is made. So a multi-hundred-megabyte file costs its full size in memory for nothing. The fix is to reserve only min(st_size, Piece) + 1 when a watcher with a piece callback is present. Once the first slice (start == 0) has gone to the watcher without a refusal, I grow the reservation to st_size + 1. Without a watcher, the behaviour stays the same.

I keep a single deferred reserve after the first piece rather than growing geometrically. The later pieces then still land in one buffer, as before. Small files need no special case, because min already covers them. Files that grow while being read are bounded exactly as now. A test should check that a watcher that throws on the first piece of a large file leaves no full-size allocation behind. It should also check that an accepted file still reads back complete and byte-exact.